When no "Language" value is set in either the user or the machine registry hive, the program always loads the English language library. A German user on a German desktop therefore gets English texts unless someone writes the value by hand. When the value is missing, the program should pick the library from the user's messages locale: LC_ALL first, then LC_MESSAGES, then LANG. It should fall back to English when that language has no library or the locale is C. An explicitly set value, from either hive, must still override the locale.

Today LoadLocalizedResources reads "Language" and uses "ENU" when neither hive has it. The header comment says exactly that: the default is "ENU". That default ignores the environment the program runs in, so on Linux a user with LANG=de_DE.UTF-8 sees English captions even though the German library is installed. The need is a better default, not a change to how an explicit setting is honoured.

The locale helpers already know how to split "ja_JP.UTF-8@variant" into base and language for LocaleIdOf. I'm factoring that split into a shared SplitLocale and adding a table from language (or language_TERRITORY, listed before the plain language so fr_CA, pt_BR, zh_TW and zh_HK take priority) to the three-letter library code. MessagesLocaleName walks LC_ALL, LC_MESSAGES and LANG and takes the first non-empty value, the POSIX precedence for message catalogs. I don't reuse UserDefaultLocaleId, because a numeric locale id is the wrong key for picking a library and its variable order may differ. LanguageCodeOfLocale returns an empty string for unknown languages and for "C". LoadLocalizedResources then uses that code, or "ENU" when the string is empty. A code can also name a language that has no library shipped, such as FRA, and that case should probably fall back to English too rather than fail. I still need to check how the loader handles that. I'm also updating the header comment to describe the new default.

There are some edge cases to settle. An empty LC_ALL must not shadow LC_MESSAGES, so "de_AT" in LC_MESSAGES wins over LANG=en_US. A set LC_ALL of en_GB beats LANG=de_DE. A value from either hive wins over the locale, in both directions. An empty "Language" value should count as unset and defer to the locale. That last point depends on the loader treating empty as missing, so I need to look at it.

The test runs a table of environments and hive values, each in a fresh Sandbox with ScopedEnv. For each row it asserts that loading succeeds, that LanguageCode matches, and that text 50028 is "Abbrechen" or "Cancel", which proves the library actually loaded. It also checks that HelpFile follows the code (kvbrdeu.htb or kvbrenu.htb) and that no message box appeared. The desktop tests select their language explicitly through UseLanguage, so they shouldn't depend on the developer's locale. That is still worth confirming.